The main window currently builds the process-wide paths itself and runs the working-folder chain inside its constructor. Callers then have to ask it afterwards whether start-up worked. Path setup should happen once, before any window exists. The window should simply use paths that are already set. This keeps start-up failures out of widget construction. It also lets tests and the program prepare folders the same way.

Today TForm1's constructor takes installDir and homeDir. It pokes an early InstallDir into Paths so the skin pictures load, and FormCreate then runs RunFolderChain, fills in the profile files and sets m_startedOk. The image-panel test calls new TForm1(binDir, home/u, nullptr) and checks startedOk(). That ties folder setup to the widget, and a failure leaves a half-built window. I want a free SetUpPaths(installDir, homeDir, message callback) in base/paths. main and TestSupport::setUpPaths call it before building the window, and the window takes only the log. The widgets move under widgets/, so this test's includes for imagepanel and picturebutton change.

In this test, setUpPaths must run before the form exists and must succeed. The u subfolder under the temporary home is kept. The test should still check that the grabbed window shows the skin background, which proves the skin paths were in place before buildControls ran.